FullPath hands back names in the extended-length form, with a \\?\ or \\?\UNC\ prefix, even when the name is short. Users are shown that form, and it is the form passed to Quillory's importer and the Open dialog, which expect plain drive-letter or \\server\share names. FullPath should give the name as Windows normally writes it, and keep the prefix only when the name is too long to work without it.

Right now FullPath just narrows whatever FullWidePath returns. FullWidePath produces a name with backslashes and "." and ".." resolved against the working folder, and that name can carry the extended-length prefix. It probably has to, so long names work for our own file operations. So I won't touch FullWidePath. Instead I'll strip the prefix only in FullPath, the function whose output people and Quillory see. A \\?\UNC\ name goes back to \\server\share form. A \\?\ name goes back to a plain name only when what follows is a drive letter, a colon and a backslash. Anything else, such as a volume GUID name, is returned unchanged. A name that doesn't start with \\?\ is returned unchanged too.

The stripped name is used only if its length is under MAX_PATH - 12. That leaves room, since a folder name has to stay short enough for files to be created inside it. Otherwise the prefixed name stays.

A test should cover these cases: forward slashes, a \\?\ drive name, a \\?\UNC name, a mapped drive letter, a prefixed long name over 300 characters that keeps its prefix, and ".." resolved from a subfolder of the working folder.